In the time zone settings dialog, the read-only note about how time zones are used does not show cleanly. Its fixed height depends on the text wrapping to fit the widget's width, so the four lines can rewrap or scroll. The note should show exactly its four written lines, with nothing cut off and no scrollbars.

Today Memo1 is a read-only QPlainTextEdit holding a note with hard line breaks that split it into four lines. Its height is fixed at five line spacings plus 8 pixels, but its width is left to the layout and wrapping stays on. If the layout makes the widget narrower than the longest line, "program also stores the UNIX timestamp of", the text rewraps into more lines than the height was sized for. Then lines get cut off or a vertical scrollbar appears. The spare fifth line only hides this in some cases.

I want the widget to fit the text as written. I turn line wrapping off and set both scrollbar policies to always off. I set a minimum width from horizontalAdvance of the longest line plus a 24-pixel margin for the frame and document padding. Then the height can be exactly four line spacings plus 16 pixels. Adding another spare line would be the other option the code suggests, but it still breaks at narrow widths and leaves a gap. If the note text ever changes, the longest-line string must change with it. A test should check that every line fits without scrolling, meaning the scrollbar ranges are zero, at the dialog's default size.